The test pack recipes have a case for a bump-mapped object whose own matrix is stretched, which the builder refuses to write. Nothing covers the case where the bump-mapped object is evenly scaled but hangs from a parent that becomes stretched along one axis in a later frame. The child's world matrix then inherits the stretch. Our bump effects turn normals by the world matrix itself, so the builder should refuse this scene too. A named recipe is wanted that produces such a pack, so tests can check the refusal.

The recipe table already has "stretched-bump", built by StretchedBump, where the bump-mapped object's own transform is uneven. A check that looks only at each object's local matrix passes a child scaled evenly by 2 whose parent later stretches by 3 along x. The world matrix is what our bump effects use to turn normals, so that composed matrix is the one that has to stay even, and in every frame, not just the first. The new pack needs a parent that is even in its first frame and stretched in a later one. That way a check that samples only frame 0 or only local matrices would miss it.

I build it the same way as the existing recipes. There is a flat image used as both Diffuse and Bump on a "Bumpy" material, plus a "Plain" material for the parent, so the parent itself carries no bump map and is not refused for its own sake. The beam gets a second frame at 1000 that combines Scaling(3, 1, 1) with its translation. The hanging box is parented to "Beam" with an even Scaling(2, 2, 2), so only inheritance makes it uneven. I register it as "stretched-parent-bump" next to "stretched-bump" in Recipes().

A test should build this pack and expect the builder to refuse it, ideally naming the hanging object. The builder's check probably needs to walk parents and frames to compose world matrices. That code still needs a look, and may need changing if it only inspects local matrices.